The streaming palindrome scanner should give the same results however its input is split into pieces. Today, when a caller commits a large chunk at once, the whole chunk becomes one round. A caller feeding the same digits in small pieces gets rounds of a different size. Because round boundaries affect which palindromes are kept or refused, two runs over identical digits can disagree. I want rounds to have a size set by the scanner's own rules, not by how the input arrived, so results are reproducible regardless of feeding pattern.

Right now `commit` checks once whether the incoming symbols reach `max(round_digits, 2 * left_over)`. If they do, it ends the round, and `take_incoming` moves every incoming symbol into `scanned`, with the needed carry in front. A commit of many times the threshold therefore produces one oversized round. A trickle of small commits produces rounds just over the threshold. The round boundaries then differ between runs, and according to the comments, what a round decides and what it leaves undecided depends on where it ends. So the kept or refused palindromes depend on chunking.

The fix I want is to cap each round at the threshold and loop until the incoming backlog drops below it. `take_incoming` gets a `most` argument. It records how many fresh symbols there were before the swap. It computes the round end as `incoming.first + carried + min(most, fresh)`. After the swap and `empty_incoming`, it moves any symbols past that end from `scanned.storage` back into `incoming.storage` and shrinks `scanned.storage`. I append them after `empty_incoming` because that leaves the carry room in front, and the leftovers belong after it. In `commit`, the `if` becomes a loop. It recomputes the threshold each pass, because `end_round` changes `left_over`, and it passes that value as the round size. `finish` passes `SIZE_MAX` so the final round still takes everything.

I'm not changing the `keep_all` path. It returns before any of this and keeps every symbol in place, so it needs no cap. I also need to confirm that the incoming bookkeeping stays consistent after the moved-back symbols: `incoming.base`, `first`, and `incoming_size()`. The `reserved_from` offsets used by `fed()` also need a look, since incoming now starts non-empty after a take. The loop ends because each pass removes at least `round_digits` fresh symbols, as long as `round_digits` is nonzero. That is probably guaranteed by settings validation, but worth checking.

The test should feed one long digit sequence in several ways: all at once, byte by byte, and in irregular chunks. It should assert that `finish` produces identical table rows each time. It should also cover input exactly at a multiple of the round size, and a case where `left_over` grows large enough that `2 * left_over` sets the round size.